The settings panel cannot represent many real cartridges. Its ROM size list jumps from 160 to 256 Mbit and from 320 to 512 Mbit, so a cartridge probed at, say, 384 Mbit has no row. The RAM size list has no row for 768 Kbit SRAM, which is 96 K in three banks. Every ROM size a probe can measure, and the 96 K save size, should be selectable.

Right now RomSizeOptions lists 2 Mbit, then 32, 64, 96, 128, 160, 256, 320 and 512 Mbit. A probe of the cartridge measures in 4 MiB steps up to 64 MiB, so sizes like 0x1800000 or 0x3000000 have no row. Selecting by value for them matches nothing. RamSizeOptions likewise skips from 64 K to 128 K, so the 768 Kbit SRAM row (0x18000) cannot be chosen. I would rather fill in every 4 MiB step from 32 to 512 Mbit than add only the few sizes known games use. The rule "2 Mbit, then each size a probe can measure" is easy to state and test, and it leaves nothing for a later probe result to fall through. The 96 K entry goes between 64 K and 128 K so the list stays in ascending order.

Inserting rows renumbers the later indices. 256 Mbit moves from 6 to 8, 320 from 7 to 10, 512 from 8 to 16, and 128 K from 6 to 7. Anything that selects by index, or stores an index, probably needs a look, including the settings tests. Tests should pin down the full ROM row list as 2 Mbit plus each 32 Mbit step to 512, and the full RAM row text in order. They should also check that setRamSize with 98304 selects "96 K", that setRomSize with 50331648 selects "384 Mbit", and that the index-based choices are moved to their new positions.